Each fuzz harness keeps its own private copy of the trace comparison, and the copies have drifted. The failing-stream harness compares only trace_A and trace_T, bases, peaks, qualities, comments and the private size. A reader that truncated trace_C, trace_G, the probabilities, the clips or the private bytes after a stream failure would go unnoticed. I want every harness to judge "the same trace" by one definition, so they all check the same fields.

Today this harness defines its own same_block and same_trace in an anonymous namespace. It calls same_trace only when the read is expected to be whole, which is when there is a reference trace and fail_byte is at or past the bytes consumed. Its comparison skips two of the four trace channels, the four probability arrays, left_clip and right_clip, and the contents of private_data. The scripted-stream harness has a longer version that covers all of those. So the two harnesses disagree about what counts as equal, and the weaker copy hides real divergence.

I would rather move one comparison into a shared header, in a seqtrace_fuzz namespace, than patch the fields into this copy and keep two copies to maintain. The scripted harness drops its copy too. The CLI harness gets the same treatment for its run helper, and the test file gets a shared list of encodings, so the duplication pattern goes away in one pass. The shared version should probably be the fuller one. It has to keep the null handling: two nulls are equal, one null is not. It skips memcmp when the count is zero or negative, and it compares private_data over private_size bytes. I pull it in with a using-declaration so the call sites stay as they are.

The nested ternary that picks the abort condition only gets reflowed. Its logic is unchanged: a failure with a trace or leaked blocks aborts, a whole read must match, and anything else must be null. What this should pin down is that the harness aborts whenever a fully read trace differs from the reference in any field the readers fill, not just the ones the old copy checked. I should also check that no existing corpus input now trips the stricter check.